Some statements in the frame-assembly code, and a few elsewhere, are not wrapped the way the project's formatter would wrap them, so formatting checks flag them and unrelated edits pick up noise from reformatting. These statements should be brought in line with the formatter's output, with behaviour left exactly as it is.

In FrameStore::assembleFrame, two statements break where the formatter would not. One is the condition that compares the packet's hasAnalog, hasDigital, analogCount and digitalCount against the fields recorded from the first packet before calling gatherInArrivalOrder. The other is the call to placeDigitalSamples. The condition packs two comparisons onto one line and two onto the next. The call moves packet.digital[0].data() to its second line even though it fits on the first. Probably the formatter's column limit or packing rules differ from what the lines were written to, and the CycleSweepState initializer in another file has the same problem.

I am reflowing these statements only: the same operands, the same order, the same parentheses. Running the formatter over the whole file would fix them too, but it could also move unrelated lines and make the change harder to review. No behaviour changes, so no new test is needed. The existing frame-assembly tests should still pass, and the formatter check should come out clean afterwards.